A copied or saved stamp has no physical size. Another program places it at whatever size its resolution implies, so the circle rarely prints at the diameter of a real seal. Users want to choose the stamp's real diameter in millimetres, from a few common sizes or typed in. The choice should persist in the settings file across sessions, and "no real size" should stay available.

Today StampOptions carries only scale, transparent and datestyle. toSettings writes those three keys, and fromSettings reads them back with range checks, so any new option has to travel the same way. I am adding a stampMm field stored under its own key, with 0 as the default. Zero means no real size, which keeps existing ini files and isDefault behaviour unchanged. On read I accept a value only if it lies between kMinStampMm and kMaxStampMm. Anything outside that range, like the 41 and 9 the bad-ini test feeds in, leaves the default. Since the check is inclusive, those limits presumably sit inside that span.

The export side needs the millimetres without the rest of the options. So I add a free function, StampSizeMm, that derives them from a settings vector through fromSettings, which means one parser and no second set of rules. The menu needs presets, a typed entry, and a title that shows the current size.

Tests should pin down several things: the saved ini ends with "stampmm, 18"; the value reloads with the 18 mm preset checked; out-of-range values are ignored; and the exported picture's dots-per-metre gives a circle of the chosen diameter at each pixel scale.